The take manifest lists only the recording, the take name, the timestamp and the DaVinci XML. Takes are now also exported as EDL and OpenTimelineIO timelines, and tools that read the manifest cannot find them. The manifest should name those files too, and leave out any that were not written.

Right now TakeManifest::toJson builds a compact JSON object with recording_path, take_name, timestamp and xml_davinci_path. The exporter now also writes EDL files, which can be several numbered parts for a long take, and an .otio file. The manifest struct is getting a QStringList edlPaths and a QString otioPath. toJson has to serialize them. I'll emit edl_paths as a JSON array built with QJsonArray::fromStringList, so the part order is kept. I'll emit otio_path as a plain string. When a list or path is empty I'll leave its key out rather than write an empty value, so a consumer can treat a missing key as "not exported". That needs the QJsonArray include.

QJsonObject keeps its keys sorted. edl_paths and otio_path therefore come before recording_path, and the comment promising alphabetical order still holds. The exporter probably fills these fields only when each write succeeds; I need to check that where it fills the manifest. The test's expected manifest string should pin down the exact byte order. A case with no EDL and no OTIO should show that both keys are left out.